The engine-end test runs the whole engine under a 1.5 s call limit, including the normal calls made before the office is signalled: starting, opening the workbook, typing a cell. On a busy machine those calls can run past 1.5 s, so the test fails for no real reason. Only the calls to a stopped office should meet a short limit.

Today the test builds HeadlessOptions, sets callLimit to 1500ms and hands that to HeadlessEngine. Every call the engine makes has that limit, including Start, OpenWorkbook and the typed cell, which are ordinary calls to a healthy office. The short limit is only wanted for the case where the office is SIGSTOPped, so that the calls during the end give up quickly instead of waiting out the engine's own long limit. I'll build the engine with its default options. Only when the parameter is OfficeAtTheEnd::Hangs, after the SIGSTOP has been sent, I'll shorten the limit through SetCallLimit, which takes effect from the next call on.

For the Answers and SIGKILL cases the engine keeps its own limit. A killed office fails its calls rather than hanging, so it probably needs no short limit. The assertions that nothing stays behind (NoProcessMentions on the profile, and the lock and sockets) stay as they are. They should still pass for all three parameters, now without risking a timeout in the setup. I'm also adding braces around the multi-line ASSERT under the if so that it reads cleanly next to the new conditional.